In the print wizard window, pressing Return or the keypad Enter does nothing useful. The window is a plain window rather than a dialog, so there is no default button. Users expect Enter to press the button that has the focus, or GO on the print page, the way it works in a dialog. Popups such as the address list and the menus must keep handling their own Enter.

The window already installs an eventFilter that treats any mouse press or key press as a user action and calls leaveTopmost, then passes the event on. Qt gives default-button handling only to QDialog, so in this QWidget-based wizard, Enter goes to whatever control has the focus and GO is never pressed. I will keep leaveTopmost as it is and also intercept KeyPress in the same filter. That lets Enter be handled before a line edit or combo box swallows it, which a keyPressEvent override on the form would not manage. Only Return or Enter counts, with no modifiers apart from the keypad modifier. The watched object must be a widget whose window() is this form, so popups such as the address completer and menus keep their own Enter.

If the focused widget is a QPushButton, Enter presses that button. Otherwise, on TabSheetPrint, it presses BitBtnNext. On other pages the key passes through. A disabled or hidden target still consumes the key so that it does nothing, rather than reaching the control. The header needs the dialogKey declaration and a QKeyEvent forward declaration. A test should check that Enter in the print page's edit presses GO, that it presses a focused button, and that it is left alone inside a popup.